Tracker failures are reported poorly. An HTTP tracker that answers 404 or 500 is handled as if it had answered 200, so its status never reaches the report. A UDP error reply with no text leaves the failure reason empty. Either way, users cannot see why an announce failed, so both cases should give a readable reason.

Today FrameHttpTrackerReply parses the header block into a THeaderBlock, but it hands back only the body's offset and length. The status code is dropped, so the caller cannot tell a 404 from a 200. The fix is to pass header.status out through an optional status pointer. Whether a status is acceptable is not the framing function's call, so I keep framing unchanged and let ReadHttp decide. ReadHttp can then put "HTTP status N" in front of whatever failure reason the body gave. I am not treating a non-200 as a framing error (-1), because the body may still explain the failure. The header declares the pointer with a nullptr default, so other callers keep compiling, and the function writes the status only when the pointer is non-null.

In ParseUdpTrackerReply, the kUdpError branch copies length minus 8 bytes into the failure reason. When the datagram is exactly 8 bytes, that reason is empty. An empty reason probably reads as "no failure" wherever the answer is used, so I fill in kUdpErrorWithoutMessage. The tests should pin down that a 404 reply still frames with its body and reports status 404. They should also check that a bare 8-byte error reply carries the new message. The fuzz check has to change too: it can no longer expect the reason's length to equal length minus 8 when length is 8.